The chat's message input bar uses a plain single-line edit. That widget struggles with very long messages, for example a paste of about a million characters, which the benchmark exercises. The bar should take a message of any length, pasted or typed, and stay responsive. Enter and the send button should still signal `send`, and the text should still go out whole.

Right now MessageInputBar builds a QLineEdit for its field. Setting maxLength to std::numeric_limits<int>::max() removes the default 32,767-character cut, so nothing typed is silently truncated. That handles the length but not the widget itself. A QLineEdit probably lays out and repaints the whole line on each keystroke, so a pasted megabyte makes typing and moving the cursor slow. Raising the limit further cannot fix that. The fix is to replace the field type: a MessageField that takes a message of any length by design.

The constructor keeps everything else it sets: the object name "messageInput", the placeholder, the pillField surface, the bodyLarge font and a minimum height of SendButton::size. The maxLength call goes, and so do the <QLineEdit> and <limits> includes. The header's forward declaration, its field() accessor and its comment switch to MessageField, and any callers of field() probably need a look. Tests should pin down that a 1,000,001-character paste lands whole and keeps the UI free of long pauses. They should also check that typing after the paste works and that Enter still emits `send`.